Several test files each carry their own private helpers for the same chores. One helper spawns the command-line tool headless and captures its exit status, stdout and stderr. Others drive a detached tmux session. The copies have already drifted: they differ in socket names, pane sizes and wait timeouts. A fix to one copy does not reach the others, and each file restates low-level spawn and tmux plumbing that distracts from what the tests check. The tool-running and tmux helpers should exist once, in the shared test support code, and these tests should behave exactly as they do now.

This file has its own `Tool` function and `ToolRun` struct. `Tool` builds a temp dir and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to files. It puts `KTINET_TOOL` at the front of argv. It also builds an environment that forces `KTINET_UI=headless` and drops any inherited `KTINET_UI=` entries, so it needs `extern char** environ`. Then it waits, maps a signal death to 128 plus the signal number, and reads both files back. If the spawn fails it records a gtest failure and returns exit code -1. Each test then checks `exitCode`, `out` and `err`.

The tool-running code is not copied elsewhere in what I can see. The tmux wrappers are, and they have clearly drifted. The news test names its socket "ktinet-news-…" and its Screen can capture with escapes. The vcl test names its socket "ktinet-vcl-…" and carries its own popen `Run`. The transfer test uses a 100×40 pane, waits 15000 ms by default, and names its socket after the pid alone with no counter. The status test uses a 90×40 pane. I am gathering all of this into shared support headers. This file gets a `support/RunTool.h` that offers a `test::ToolOutcome` and a `test::RunToolArgs`, and the tmux tests pick up `support/Tmux.h` with `using test::Tmux`.

For this file I want minimal churn in the test bodies. So I keep the local names: `ToolRun` becomes an alias for `test::ToolOutcome`, and `Tool` becomes a one-line forwarder to `test::RunToolArgs`. Now that the vector is only passed on, not modified, it can be taken by const reference. The shared outcome type calls the exit code `status`, not `exitCode`, so every assertion changes its field name. That covers the daytime checks, the sntp success and failure checks, every dns case, and the two `.status` expressions that expect 2 for a bad `--type` and a missing `--server`. With the spawning gone, the `extern char** environ` declaration has nothing left to serve, so it goes too.

The shared tmux class has to keep each caller's behaviour. The transfer test needs its 100×40 pane, so its constructor call now passes the size explicitly. The news test needs the escapes option on Screen. The vcl and status files keep their local `Quote`, because their scripts still build shell commands with it. The status test's 90-column width and the transfer test's longer wait should be checked against the shared class's defaults. I also want socket names to stay unique per instance, so two sessions in one process don't collide.

Some edge cases must carry over to the shared runner. It should still force headless UI even when the caller's environment sets `KTINET_UI`. It should still feed /dev/null on stdin, so the tool never blocks on input. It should still map a signal death to a nonzero status rather than leaving it at -1. A failed spawn should still raise a test failure instead of quietly passing with empty output.

The tests here stay as they are and act as the check. Daytime printing the exact date line, then exiting 1 with "no date" on an empty reply, shows that stdout and stderr are split correctly. The dns cases pin exit codes 0, 1 and 2 and the raw hex prefix. The timing assertion that dns returns within a second shows the shared runner adds no noticeable startup cost. The tmux-based tests in the other files cover the shared terminal wrapper.